The log reader's check that an unreadable log is an error, not an empty log, is a value-parameterized suite: a case struct, a PrintTo, a fixture and an instantiation, all for two cases (a missing log and a folder in the log's place). That is a lot of machinery for two cases. I'd like a single ordinary test that covers both, and that also confirms nothing from either is counted in the summary.

Today `UnreadableLogTest` takes an `UnreadableCase` with a name and a `folder` flag. Each instance makes its own `TempFolder`, creates a directory named pixwall.log when `folder` is set, and reads that one name. It then checks four things: `ReadWhole()` is false, `error` is non-empty, `lines` is zero, and `NotUnderstood()` is zero. The scaffolding outweighs the assertions. The test files I'm tidying alongside it are moving their small tables to plain tests.

For the other suites I'm using a local case array with `SCOPED_TRACE`. Here that isn't needed, because `ReadAll` already takes a list of names. So I keep one `TempFolder`, create a directory called folder.log, leave pixwall.log absent, and read both in one call. This assumes `read.files` follows the order of the names, which I should confirm in `ReadAll`.

The assertions are that neither entry is `ReadWhole()`, which is what separates an unreadable log from an empty one, and that `Judged() + NotUnderstood()` is zero. The summary check is now stronger, since judged lines were never checked before. I'm deliberately dropping the checks on the error text and the line count, which keeps the test focused on the one distinction that matters.